A filter run writes straight into its destination. A run that fails partway, or a destination that cannot be made, can destroy a file that was good before, or leave a half-written one behind. Every create failure is reported as an "incompatible" destination, even when the real cause is a 32-bit source or the file system. Nothing stops a run that takes a peak file as its wave, or that writes over its own source under another spelling. A declined overwrite still rebuilds peaks, and a failed peak rebuild goes unreported. Runs should fail cleanly, with the real reason.

Today `OpenDestination` calls `out.Create` on the destination itself. In sync mode or for a live log it uses `kCreateInPlace`; otherwise it uses `kCreateOverwrite`. So a normal run truncates an existing file before a single block is processed. Any later failure leaves the original gone and only a partial result in its place. The create failure is also reported with one of two "incompatible" messages. That is wrong whenever the file is new, because then the real cause is the source's width or the file system.

I want the output written under a temporary name and moved into place only when the run ends well. A new `StagedOutput` will hold it. `Begin(destination, inPlace, problem)` either gives a write path or a message to show. `Commit` returns a failure string, and dropping the object removes anything not committed. Cleaning up the destination after a failure would not be enough, since the overwrite has already wiped it. Copying the original aside first costs a full copy for every run. A rename is cheap, and a failed rename leaves the old file untouched. That matches how the conversion path's `ReplaceExisting` now treats replacement.

In-place writing stays, but only when sync or live mode meets a file that already exists. Sync mode aimed at a missing file goes through the temporary name with overwrite creation. The create-failure message then splits three ways. An in-place file keeps the incompatible text. `kStreamBadResolution` names the source through `kInputIs32Bit`, so I keep the source name in `m_sourceName`. Anything else gets `kCannotWriteWave`.

Settling belongs in `finish`, after input and output are closed, so the file is complete before it moves. The new `SettleOutput` commits only when the code is `kRunDone`. A failed commit shows its message and turns the result into `kRunWriteFailed`. Resetting `m_staged` removes an uncommitted file and lets go of its lock. I believe a cancelled run also finishes with `kRunDone` and is kept, but that needs checking against the stop path.

Before anything opens, a new `CheckFileNames` refuses a source that is a peak-file name (`kPeakFileNameForWave`). It also refuses a destination that is the source by any spelling (`kOutputIsInput`). The check skips live input, an empty destination and analysis-only filters. `SameFile` therefore moves out of the conversion code into a shared `file_checks` header. I also need `m_outputDeclined`, set when `ConfirmOverwrite` or `OpenDestination` declines and exposed through `OutputDeclined()`. With it, `RunFilter` does not rebuild peaks for a file the user chose to keep, and the command line can report that nothing was written. The CLI changes alongside this.

In `RunFilter` I keep `Build`'s result. After `RefreshAll`, a nonzero result returns `kRunWriteFailed`; the peak file reports its own message.

Tests should pin these down:
- A run that fails midway leaves an existing destination byte-identical and leaves no temporary file.
- A successful run replaces the destination.
- A declined overwrite reports declined and does not rebuild peaks.
- A destination reached through a link or `..` is refused.
- A `.pk`-style source name is refused.
- A 32-bit source gets the 32-bit message, not "incompatible".
- Sync mode on an existing file still writes in place.
- A failing peak build yields `kRunWriteFailed`.